Several source files, including the file-size limit constants for shortcuts, profiles, group files and exported settings, do not match the project's automatic code formatting. Format checks flag them, and later edits carry unrelated whitespace noise. Bring the code into line with the formatter without changing any behaviour.

In the `FileLimit` namespace, the four constants (`Shortcut`, `Profile`, `Group` and `RegistryText`) have trailing comments aligned one column further right than the formatter places them. The longest line, `RegistryText`, has three spaces before its comment where the formatter wants two, and the shorter lines pad to match. The fix is to shift the whole comment column left by one space. The values stay exactly as they are: `1 << 20`, `4 << 20`, `64 << 20` and `64 << 20`. I am not hand-tuning the spacing to some other style, because the point is that a formatter run, probably clang-format, leaves the tree unchanged.

The same pass also touches other files: the fuzz target and several tests, where long calls and initialiser lists are rewrapped at the column limit. One test needs care. The literal split as "ondrel a\tb\x01" "c\nd" must stay two adjacent strings, because joining them would make `\x01c` a single hex escape. Nothing should change at runtime. The check to pin down is that the formatter reports no differences and the existing tests still pass unchanged.